The built-up fraction tests and the markup printer tests each define their own identical fixture. Each one starts up a page, clears the markup printer's flags and the log, and offers a Print helper. Keeping two copies invites drift. The tests should share one common fixture so that both always begin from the same state.

Right now BuiltUpFractionTest derives from HeadlessTest on its own. Its SetUp calls StartUp, zeroes JYOU, JYOUK, HROOT, TXM, KAKKO and BUN, and clears the log. Its Print sets X, Y and AA_s and then calls PrintMarkup, with the pen defaulting to 100, 200. MarkupPrinterTest holds exactly the same body. I'm moving that body into the shared headless test header as MarkupTest. The header also has to include shell.h, since the fixture touches the markup globals and PrintMarkup.

In this file I'll keep the name BuiltUpFractionTest as an alias of MarkupTest instead of rewriting every TEST_F. That way the test names and the gtest grouping stay as they are. An alias is enough here because nothing in this file extends the fixture. If a fixture ever needs extra state, a subclass would be the better choice. No behaviour changes, so the existing fraction tests should pass as they stand and need no new assertions.